The pipe block size (127952) and the largest message it carries (127948) are typed as bare numbers in this scaling benchmark and in the other benchmarks, tools and tests. If the block size ever changes, some copies will be missed and the programs will disagree on what fits. These limits should be defined in one shared place that every program reads.

In this scaling benchmark, kAnswerCapacity is the literal 127952. Option -z parses REQUEST:ANSWER, and both lengths are checked against the literal 127948 as their upper bound, with lower bounds of 4 and 1. The 4-byte gap between the two numbers is the length word that the block also carries. Nothing ties the two literals together or ties them to the gateway's real block size. The exchange benchmark, the echo servers, the test harnesses and the gateway's kMaxAnswerSize each keep their own copies of the same numbers.

I will include a shared header, pipe_limits.h, and take kPipeBlockSize and kLargestMessage from it. The same header is also where the registry constants and the gateway pipe name now live. The upper bounds of -z now come from kLargestMessage and the lower bounds of 4 and 1 do not change, so the accepted range should be the same as before. That holds only if the shared values equal the old literals, which still needs a check. It would be reasonable to add a compile-time or unit test that pins kLargestMessage as kPipeBlockSize minus 4, and that asserts a -z length at the maximum is accepted while one byte over is rejected.